The benchmark times converting each Access file against mdb-export, checks the snapshot and reports peak memory. It says nothing about importing a child trust fund register, the path the office actually waits on. When a file holds a ChildTrustFunds table, I want the bench to also import it as the office's register. Each round should start from a fresh copy, and its median time should be reported against mdb-export of that table measured in the same rounds. Any failed import should be flagged, so a regression in register import shows up here.

Today the bench's per-file loop reports conversion and mdb-export medians, their ratio and the snapshot check, then moves on. The register import is now being rewritten to send rows from mdb-export straight into the new file with its indexes kept up, via accessfile::append instead of a snapshot and a copying statement. The point of that rewrite is to keep pace with mdb-export, so the bench should measure exactly that ratio. After the snapshot check, I skip files whose reader has no ChildTrustFunds table. For the rest I run `rounds` rounds of the same export-two-at-once timing and then a timed registerimport::importRegister.

The import works on the office's own K:\CTF.mdb, mapped through office.host, so each round has to start clean. I remove every CTF*.mdb on K:\, which should also clear whatever files earlier rounds' imports left beside it, probably backups or renamed copies. Then I copy the source file to the register path. The export is re-measured inside the same rounds rather than reusing the earlier median, so both numbers see the same machine conditions and interleave like the other runs. importRegister takes a date, so I pin it (7 December 2026) to keep rounds comparable.

If any round returns something other than Result::Converted, I still report the times but append a note to the ratio line, so a silent failure isn't mistaken for a fast run. The header comment needs a sentence saying register files are imported against the same bound. A test-worthy point is that the cleanup leaves no stale CTF files that would change what the import does in later rounds.